Batch conversion can only write table folders today; it cannot fill a database, so anyone who wants a whole corpus in one queryable file has to convert file by file. Batch should accept a database as its destination, with or without an output folder. Each file's row should also carry the figures the summary reports, stored as numbers rather than text, and the settings the file was converted with. A file's rows must not be committed when its table folder cannot be put in place. A path that is not valid UTF-8 must not break its row.

Today a file's database row is built from its summary row. `corpus_schema` takes every summary column after the path and types it with `summary_column_type`. That function knows only notes, bars, size and mtime_ns as integers and seconds and milliseconds as reals, and treats everything else as text. `file_values` renders the summary line and drops the path field. `complete` copies counts, seconds and text encoding from the report, but nothing from `report.figures`. `in_file_transaction` runs the conversion, abandons the file on any exception, and then calls `end_file` with `row.path` exactly as it is.

Batch needs several things from this layer. The summary now carries more figures: format, division, tracks, the counts of key, meter and tempo changes, lyrics, texts, markers and controls, and the first tempo in BPM. Without an entry in `summary_column_type` they would fall through to text, so I list them with the integers and put `first_tempo_bpm` with the reals. The row also has to be filled, so `complete` sets `row.figures` from `figure_fields(report.figures)`. I also want a database row to record how its file was converted, because a batch can mix runs. I append a text `settings` column to `file_columns` after the summary columns and push `row.settings` onto the end of `file_values`, keeping the two in the same order. The header comment needs updating to match.

The harder part is ordering. In batch mode the file's table folder is put in place, probably by a rename from a staging location, and that step can fail. If the rows commit first and the folder step then throws, the database describes tables that do not exist. An extra optional `std::function<void()>` passed through `convert_into_database` into `in_file_transaction` lets that step run after the conversion but inside the same try. A throw there then goes through `abandon_file` like any conversion failure. I considered having batch call a separate commit function itself, but that would expose the begin/abandon/end protocol to callers. A defaulted hook keeps the single-run caller in `main_with_database` unchanged. The header gains `<functional>`.

Paths are the remaining edge. A batch walks folders, so some file names will not be valid UTF-8, and a raw byte path is probably a poor key for the text column. I pass `utf8_field(row.path, true)` to `end_file` both on success and in `put_failed_file`, so failed and converted files are keyed the same way. It is worth checking that what the summary text prints for such a path agrees with this.

Outside this file, batch option parsing accepts `--database`. `--out` is required only when no database is given, and `--picture` and `--xlsx` still need `--out`. `find_batch_files` must skip its output-inside-input check when `out` is empty, since an empty path would otherwise resolve to somewhere real. Tests should cover these cases:
- The new columns get integer and real types in the schema, and `settings` is the last column.
- `file_values` has one value per file column after the path.
- A throwing `before_commit` leaves no rows for that file.
- A file whose path is not valid UTF-8 still gets its row, whether it converts or fails.